Measuring text on a tag sheet is slower than it needs to be. The canvas's own text device is asked for the same few words in the same few fonts thousands of times, yet every call, even one the cache answers, first builds a fresh string from the font's name, height, style, charset and the whole text. Repeat measurements should cost little more than a look-up. Every answer must still belong to the font selected at that moment, however fonts alternate. Coverage should also confirm that a value holding a bare line feed breaks the line.

Right now `CanvasTextDevice::Measure` builds a `std::string` key on every call. It holds the font name, a NUL, `to_string` of the height, the style bits and the charset, and another NUL. It looks that up in `FMetrics`, then appends the text and looks the longer key up in `FWidths`. The cache works, but a hit still pays for several allocations and number-to-text conversions, plus a copy of the text. The per-font part of the key is rebuilt and rehashed for every word, though it changes rarely compared with the text.

I want to split the cache by font. Each font description gets one entry that holds its name, height, style bits, charset, its `TextPieceMetrics`, and its own width table. Finding the entry means comparing a few fields against `Canvas->Font()`, and the cheap integer fields come first. The width table uses a transparent hash and equality, so `find` takes `Text.View()` directly and copies the text only when it inserts. A single flat map with a cheaper composite key would still mean building a key each time. Comparing fields and searching by `string_view` avoids that. The entries probably live behind pointers, so a reference to one stays valid while more fonts are added.

The bound needs care. Before, `FWidths` was cleared when its size passed `MaxCachedWidths`. With one table per font, no single size means anything, so I keep a total, `FWidthCount`. When the total is over the limit I clear every font's widths and reset the count. The font metrics stay, because they are few and costly to fetch. Metrics still come from `TextExtent(AnsiString())`, which selects the font into the DC, followed by `GetTextMetrics`. The real risk in this rework is mixing up fonts, for example matching an entry on too few fields, or reusing a stale entry after the canvas font changes.

So the test uses the default device through `InstallViewTextDevice(nullptr)` and a real bitmap canvas. It steps through the Arial base and three other fonts, each differing from the base in one attribute only: bold, larger height, or another face. It goes round twice, so the second pass hits the cache after switching fonts back and forth. For each of a few Cyrillic and numeric texts it checks that the width equals `TextExtent(Text).cx` and that the height and ascent equal the font's own `tmHeight` and `tmAscent`. That needs the Windows header for `TEXTMETRIC`. I also add a substitution case where the value "a\nb" draws two lines, to pin down bare line feeds next to the `<BR>` and CRLF cases.